Several settings dialogs (the company details, text list, receipt messages and sale dates dialogs) each build their own OK/Cancel button box by hand: the same object names and accept/reject wiring, copied again and again. Every dialog should get identical, correctly wired OK and Cancel buttons from one place, so they cannot drift apart.

Today CCompanyDlg builds a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the outer layout. CTextListDlg, CReceiptMessagesDlg and CSaleDatesDlg repeat this block almost word for word. Those object names matter, because tests probably find the buttons through them. One dialog drifting would break things without anyone noticing. So I'm moving the block into an inline helper, okCancel(QDialog*), in the shared settings-form header, next to the existing button() helper. That header needs to include QDialogButtonBox. Inside the helper I use QObject::connect, because it is a free function and not a member of a QObject.

The helper returns the box rather than adding it to a layout. That keeps it flexible. CCompanyDlg can still add it to outer, CSaleDatesDlg can place it in a grid cell, and CReceiptMessagesDlg can still add its "Find Logo" ActionRole button afterwards. CSaleDatesDlg calls it as SettingsForm::okCancel and now includes SettingsForm.h instead of its QDialogButtonBox, QGridLayout, QLabel and QPushButton headers. Those includes need checking, because some widgets may now come in only through that header. Tests should pin down that each dialog still has buttons named "ok" and "cancel", that pressing them accepts or rejects the dialog, and that the logo button in the receipt messages dialog still works.